Some test and source files do not match the project's formatter output. One test statement in the group-explosion test is wrapped differently from what the formatter produces. The files should be brought in line so that a format check passes and later diffs carry no formatting noise.

In GroupTest's ExplodesExactlyTheGroupThatRepeatedPassesWouldFind, the random-board loop assigns a Cell built from three dice-driven fields. The first initialiser sits alone on one line and the other two wrap onto the next. The formatter probably allows a wider column limit than this wrap assumes, so it puts the colour and direction initialisers together and wraps only the last one. Other files show the same pattern: long calls that now fit are joined onto one line, some are split, and trailing comments are realigned. That points to a project-wide reformat rather than a hand edit.

I just re-run the formatter and keep its output. Hand-tuning would drift again on the next run. The expression is the same, including the order of the dice.Below calls, which matters for reproducing the random boards. So the test's behaviour must not change, and no new test is needed. A format check in CI, if there is one, is what keeps this in line.